When a part is imported from an Altium SchLib, its value is lost today. The SchLib reader gives back only the symbol. A component's Comment parameter, when it holds literal text, should become the part's value, because that is what users see as the component's value in Altium.

Right now read_schlib_symbol and decode_schlib_component return a bare part::Symbol. That means the Comment parameter, which is where Altium keeps a component's displayed value, is dropped before decode_altium ever sees it. I want the reader to carry the value out next to the symbol. So I'll add a SchlibComponent struct holding both, plus a read_schlib_component that returns it. I'll change decode_schlib_component to return the struct too, rather than tucking the value into Symbol, which has no obvious place for it. read_schlib_symbol stays for callers that only need the symbol, and can probably sit on top of the new reader.

Only literal Comment text counts. A Comment that refers to another parameter isn't a value, so there the value stays empty and decode_altium falls back to the symbol's Value parameter. The empty-library case should still fail with "SchLib has no component Data stream". Tests should cover a literal Comment, an indirect Comment that falls back to Value, and an empty library.